New words are introduced strictly in list order. Because the list is alphabetical, each day brings families of words that share a stem, and often look-alikes too, one after the other. Learners mix them up. They also see the same related words close together on consecutive days. New words should come in a shuffled order, and related words should be kept a few days apart. The quiz should also be able to tell the learner whose meaning each wrong choice was.

Right now `buildStudyQueue` takes the first `budget` unstudied positions in dictionary order. `StudySession::start` only reads how many words were started today, through `wordsStartedSince`, and if that fails it uses the whole budget. To keep related words apart, the queue needs more than a count. It needs the set of words first answered in the last few days. So I turn the query into `wordsFirstAnsweredSince`, which returns the keys, and let `wordsStartedSince` be its size. That keeps one SQL statement. In `start` I fill a rules value with the dictionary file name, the session's confusables and that recent set, using a window that starts at `startOfDay` of today plus one minus `relatedWordsDaysApart`. I pass it into both `buildStudyQueue` calls, the saved-cards path and the replay path, where it comes before the optional studied set.

If the first database query throws, the recent set stays empty. New words are still chosen, but only shuffled. The comment in the catch block should say that now. Passing the file name probably makes the shuffle stable for each dictionary rather than different on every start, which a test can rely on. Tests should check that stem families such as abhor/abhorrent are detected and that look-alikes such as abase/abate are not. They should also check that words chosen over simulated days keep related words days apart. I also add `choiceWord`, the counterpart of `choiceText`, so the UI can name each distractor.